The pointing aid's magnetic bearing can only be reached through the window, so nothing can check the wrap-around arithmetic on its own. That arithmetic also has a flaw: when azimuth minus declination lands a hair below zero, adding 360 gives exactly 360, which is outside the compass range. Only the final "360" text check hides it. The bearing should be computable from an azimuth and a declination directly and always fall in [0, 360). Latitude and longitude should also be read through their Input names, as the other calculators now do.

Today the anonymous-namespace `magneticBearing(const Window&, double)` reads the azimuth label, subtracts the declination, takes `std::fmod` by 360 and adds 360 if the result is negative. For a tiny negative remainder, the addition rounds to exactly 360.0 in double. The function then relies on the formatted text being "360" to turn it into "0". So the number itself can be out of range, and the normalisation is buried inside a window-reading helper that no test can call with chosen values.

I'm lifting the arithmetic into a namespace-level `magneticBearing(double azimuth, double declination)` outside the anonymous namespace, so tests can reach it; its declaration probably belongs in the header. It does the same fmod-and-add. The difference is that it returns 0.0 whenever the result is not below 360, so the hair-below-zero case comes back as 0. The window helper calls it with the qualified `kestrion::magneticBearing`, since the unqualified name would resolve to the local overload. I keep the `text == "360"` guard after `cutDown(bearing * 100, 2)`, because I'm not certain that formatting can never produce "360" from a value just under it.

Alongside this, latitude and longitude are input labels. Other code now names such labels by `Input` (the `leading`/`whole`/`show` helpers accept either kind), so `siteWarnings` and `PointingAid::at` read `w.text(Input::latitude)` and `Input::longitude`. The azimuth stays `Value::azimuth`, since it is a computed result. A test should check that a declination slightly above the azimuth gives 0 rather than 360, that ordinary negatives wrap (azimuth 10, declination 20 gives 350), and that differences of 360 or more fold back into range.